Every progress callback during the installer download turns into a message posted to the host window, which floods it on large files. Posting should happen only when the displayed progress can change, and the final value must always get through. A setup file that fails to start should also leave a log entry.

Right now `InstallerJob::onProgress` calls `post` with the user message, total and done on every callback from the downloader. Each callback may cover only a small chunk, so a big download can send far more messages than the host could ever show. I want a small stateful filter held as a member next to `options_`. It posts on the first value or when the total changes. It also posts when `bytesDone` reaches the total and differs from the last posted value. Otherwise it posts only when the bytes moved by at least a fraction of the total and enough time has passed since the last post, judged by `platform::tickCount()`. I compare the tick values with unsigned differences so a counter wrap does no harm. A step of zero on tiny totals has to be raised to one. Doing this per job, rather than changing the downloader's callback rate, keeps other callers unaffected.

Separately, when `installer.isValid()` is false, `run` silently removes the file and still returns 0. I log "Failed to start the setup file.\n" via `writeLog` and keep the return value. The header comments need updating. Tests should pin that the first value and the one reaching the total are posted, that a changed total re-posts, and that the wrap-around case holds.